A water whose CO2 no gas holds at its own pressure gets its pressure raised until a gas does, up to 2,000 atm. That can land on a pressure some forms and the what-if axes cannot take. One seen case is 16,222 psia against an axis that ends at 14,700. The search should stop at a pressure every form accepts.

Today kMostNoGasAtm is 2000.0. The pressure search steps up from the water's own pressure by kNoGasStep (1.5) and never goes past that ceiling. The old comment ties the 2,000 to the forms' 1,000 atm and to the range over which the gas's fugacity and the CO2 volume are fitted. But the forms' limits differ by unit, and the psia and kPa caps sit below 2,000 atm. So a held pressure such as 16,222 psia, for the pH 4.01 water at 77 F, is written onto a page the what-if cannot run. I'll set the ceiling to the least of the forms' highest pressures, 100,000 kPa, written as 100000.0 / 101.325 atm. Then any pressure returned is one every form takes. Clamping the result afterwards would be wrong, because at a clamped pressure no gas might hold the water.

Waters that were only held between roughly 987 and 2,000 atm now come back as NaN, meaning no water, instead of a value. The case near 750 atm still fits under the new ceiling. The header comment for PressureHoldingGasesNoneHolds has to say the new limit. A test should feed gases that hold only above the ceiling and expect NaN, while one that holds near 700 atm still finds its root.